The velcfg diff tests repeat checks that other tests already make: that two equal panels report "no differences", and that an out-of-range KEY=VALUE ends with status 2. Drop these duplicates so each behaviour is pinned down once and the suite stays lean to run and maintain.

Each case here starts the tool as a real process through RunTool, so every redundant one costs a process launch and a panel open. EqualPanelsHaveNoDifferences only checks status 0 and the text "no differences". The System.ExitTime=9999 line in BadInputIsAUsageError checks value validation, which is not specific to diff; other velcfg tests probably cover out-of-range values already, and I still need to confirm that. The rest of BadInputIsAUsageError stays: the bad --only message and the unknown element Zones.999 on the right side are particular to diff.

I am pruning overlap across the suite at the same time, and I have to be careful not to drop the only check of a behaviour. Before I remove the equal-panels case, I should confirm that the no-difference output is still asserted somewhere. The ordering test, ValuesOfBothSidesAreListedByScreenAndElementInOrder, and the Ctrl-C case stay as they are. No helper here changes, so Args and RunTool remain.